Little-endian field decoding is duplicated around the codebase. The filesystem-probing code has its own private 16- and 32-bit readers for the FAT boot sector, while the carving formats read TIFF, ZIP, QuickTime and similar structures through a shared helper that lives under the carving code. Whitespace trimming is copied the same way. The probing code should use the same shared byte-order loads as everything else, so that one tested definition serves every on-disk and in-file structure. FAT version detection must behave exactly as it does today.

In this file, `FatVersionFromBootSector` decodes the BPB through two file-local helpers, `Le16` and `Le32`. Both take the 512-byte sector array and an offset and assemble the value byte by byte. The shared helper already provides `LoadLe16` and `LoadLe32` over a raw `const uint8_t*`, with the same assembly order, so the local copies are redundant. That helper sits under the carving directory and its comment describes it as a TIFF, compound-document, ZIP and QuickTime tool, which is probably why the probing code wrote its own instead of reaching into carving. The fix is to move the header into platform as `platform/byte_order.h` and widen its comment to cover every on-disk structure, FAT and NTFS included. Then this file includes it and the local helpers go away. I'm also adding `LoadLe64`, built from two 32-bit loads, since NTFS-style fields probably need it.

The call sites become `LoadLe16(sector.data() + 11)` and so on. The offsets are unchanged: 11, 14, 17, 19, 22, 32 and 36, all inside the 512-byte array. The shared header's comment puts bounds checking on the caller, and here the array size already guarantees it. The `total` and `fat_size` fallbacks are unchanged: each uses the 16-bit field when it is nonzero and the 32-bit field otherwise. The FAT32 decision still keys off a zero 16-bit FAT size at offset 22. Every carving format that included `carve/structured_bytes.h` has to switch to the new path.

While I'm consolidating, the duplicated `Trim` in the run context and the NTFS naming code moves to `platform/text_trim.h`. There it takes an explicit character set (`kWhiteSpace`) and returns something the callers wrap in `std::string`. A test should feed crafted boot sectors and check that FAT12/16/32 classification is unchanged, including the case where offset 19 is zero and offset 32 carries the total. `LoadLe64` should also be pinned against a known 8-byte pattern.